Choosing a data set after reading a skill only locks 编辑框1. The read button caption and the skill list controls are left to other steps, which check the held state in different ways: some look at whether the box is disabled, some at the button text. These can disagree. Choosing a set should put the editor fully into the held state, the same way a shown static copy does, so every check gives the same answer.

Right now `Cut` starts by disabling `main_window::编辑框1` and nothing else. A clear before the cut has just unlocked the box, so this disable is what re-locks it. The caption change to "释放数据" and `DisableSkillListControls` happen elsewhere. Static copies do their own version in `Succeed`, and `LoadSkill` has an end-of-load `IsHeld()` check that disables the list controls. I'm consolidating all of this so that one hold step sets the box, the caption and the list locks together, and one query answers whether a skill is held. The drop, save, copy and clear handlers and the skill list window will all use that query. Once the `IsHeld()` fix-up at the end of `LoadSkill` is gone, a bare `Disable()` in `Cut` would leave a half-held editor. So `Cut` should call `HoldSkill()` directly, not re-lock the box and hope a later step finishes the job.

`HoldSkill` now lives in the editor-state header, so this file includes that header in place of read_skill.h. When `Cut` holds the skill and then loads a static copy, `Succeed` holds it again. That second hold only sets the same state, so it should be harmless. `Fail` no longer unlocks anything, so a missing copy leaves the cut's hold in place. A test should pin down that after choosing a set, `SkillHeld()` is true, the caption reads "释放数据", and the list controls are disabled, whether or not a static copy was found.